When a configuration reload fails, the failure's reason often ends up in the wrong place. Settings read before the failure, such as logging switched off, syslog instead of a file, another file name, encoding or time stamps, decide where and how those lines go. The old time, encoding and syslog facility and priority are also not put back afterwards. A failed reload should report itself, in full, in the log the daemon was already writing and in that log's old form.

Today ReloadDaemon saves only LogToFile, LogToSyslog and LogFileName, and restores them when the load fails. Any line flushed while the new file is being read goes out under whatever the half-read settings say at that moment. If LogToFile has already been turned off, the line is dropped, because every append path returns early on !LogToFile and every flush path writes nothing under it. A changed LogToSyslog or LogFileName sends it elsewhere. LogTime, LogEncoding, SyslogFacility and SyslogPriority are never restored, so a failed reload can leave the daemon writing in a new form. Restoring the target afterwards is too late for lines already written. So I add those four fields to SavedLogTarget, and I hold log lines from just after ReleaseResources until the outcome is known. Ending the hold after the restore block sends them, with their original time and client type, wherever the settings that stand then say, or nowhere if logging is off.

Filtering the lines later would not work, because they would already be gone. So while holding, the logging paths must keep lines even when LogToFile is off. Every exit between the hold and its end must release it; the chdir failure path still needs a look. A process forked during the hold has to drop its copy, or the lines appear twice. Tests should cover a config that turns logging off or switches to syslog and then fails: the reason must land in the old file with the old stamp and encoding. A successful reload should write under the new settings.